Seeking in a WAV file whose sound is stored in a compressed, block-based codec should land exactly on the sample frame asked for. Today the WAV loader throws away the frames before that position in one single request, which may be large and may come back short. The AVI loader already drops them in a bounded loop. WAV and AVI also build the codec name shown in file info through separate code. Both formats should skip frames the same dependable way and report codec names in the same way.

After a seek, WAVLoad finds hf->skip frames that the decoder has to produce and discard before the wanted position. It does this with one SndLoad call for the whole hf->skip count into a temporary Qsnd. It advances sl.position by however many samples came back, then forces hf->skip to zero and frees the buffer. If SndLoad returns fewer frames than asked, the rest are never dropped, and the next load starts early, with sl.position advanced only by what came back. A large skip also means one large scratch buffer. AviSndLoad already handles this properly: it loops in chunks of at most 65536 frames, stops when a chunk yields nothing, and advances the position each time. I'll move that loop into a shared SndSkip next to SndLoad and call it from both loaders. It takes the skip counter by reference and uses the caller's own Qsnd as scratch, leaving it at 0 samples. That removes the separate allocation in the WAV path and keeps the two loaders from drifting apart. The end-of-data check that follows the skip in WAVLoad stays where it is.

On the naming side, WAVFormatName duplicates AVIGetAudioName, with one difference: it also treats an empty formatTagName from ACM as "Unknown codec". I'll add that empty-name check to AVIGetAudioName, drop WAVFormatName and its declaration, and have WAVInfo call the AVI helper. AVIGetAudioName appends to its output string, so I still need to confirm that media.audioName is empty at that point. I also need to confirm that the helper's prefix and PCM wording match what WAV info showed before, and look for any other callers of WAVFormatName.

Tests should cover a WAV seek into the middle of a compressed block, and a skip large enough to need several chunks, checking that the first returned frame is the requested one. They should also check that loads continue correctly once the skip is done, that hitting end of data during a skip ends cleanly, and that an unknown or nameless tag still reports "Unknown codec".